When exporting an Adafruit GFX font header, `--name` accepts identifiers that the header's own includes already declare, such as `uint32_t`, `INT8_MAX`, `size_t`, `std` or `Adafruit_GFX`. The header that results clashes when it is compiled. The exporter should refuse these names with a clear message and write nothing.

Today the export tool rejects a GFX font name only when it is a type the GFX font header itself uses. The test rows show `GFXfont` failing with "is a type that the GFX font header uses". Names that come from the headers the output includes are probably not checked, so they pass. Examples are the fixed-width integer types, their limit macros, `size_t`, the `std` namespace and the `Adafruit_GFX` class. Using one of them as the font variable breaks the user's build or silently shadows a declaration. The export should fail instead, with its own message, "--name X: is declared by the headers", kept separate from the existing "type the header uses" wording.

The validation needs its own set of reserved identifiers in the export code. I still need to look at how that code assembles the name checks. In the tests I add one failing row for each name in the existing failuresWriteNothing_data table. I pick one from each kind: a typedef, a macro, a standard type, a namespace and a class. Each row has to check the exact message and that nothing is written.